The error box that `showErrorBox` opens is meant to show its OK button as 确定 whatever the system's language. Today the renaming reaches further than that box. For as long as the box is open, any dialog of class #32770 that becomes active on this thread has every one of its buttons renamed to 确定. That includes another message box or a dialog that something opens while the error is shown. Such windows end up with wrong, identical button labels. Only our own box's OK button should be renamed, and every other window should keep its buttons' names.

Right now `showErrorBox` installs a thread-local WH_CBT hook, `nameButtonsInChinese`, around the `MessageBoxW` call. It removes the hook only after `MessageBoxW` returns. On every HCBT_ACTIVATE the hook checks whether the window's class is #32770. If it is, the hook walks all the child windows and sets the text of every "Button" child to 确定. So while our box is up, any dialog activated on this thread is caught too. Its buttons are renamed, and renamed all alike, whether they are Cancel, Yes/No, or something else entirely. Even within our own box, renaming every button is wider than needed. The box only has OK, and that button has the dialog ID IDOK.

The fix is to recognise our box and then stop listening. Before calling `MessageBoxW`, I record the owner. A box is owned by the top-level window, so I store `GetAncestor(owner, GA_ROOT)`, or nullptr when there is no owner. The hook then accepts only a #32770 window whose `GetWindow(box, GW_OWNER)` equals that root. When it finds it, it renames just `GetDlgItem(box, IDOK)` and unhooks itself at once. Anything opened later keeps its own names.

The hook is a plain callback with no user data, so the owner and the hook handle have to live somewhere it can reach. A `thread_local` struct fits, because the hook is thread-scoped anyway. After `MessageBoxW` returns, `showErrorBox` unhooks only if the handle is still set. That covers the case where the box never became active. Then it clears the state. There is one edge case: in the ownerless case the match is against nullptr. A different unowned dialog activated first could still be taken for ours. That is an accepted limit, because the first matching activation should be our box.

Tests should pin down four things. An error box still shows 确定 on its OK button. A second dialog or message box opened while the error box is shown keeps its own button texts. After the box closes, the hook is gone. The code also needs to handle `SetWindowsHookExW` failing, which leaves a null hook; the null check after `MessageBoxW` returns covers that.